When a run is interrupted, it can leave temporary replacement files and half-written records in the output folders. The next run also skips writing the project's record if it writes nothing, so the record stays stale. The wanted result: a completed run cleans up these leftovers and brings the record up to date, even when no files changed.

Today diskRun writes the record only when the generator's output wroteAnything(). There are several cases to consider. If an earlier run was interrupted after writing files but before its record, the next run finds the files already correct, so it writes nothing. The record stays wrong. Nothing ever cleans up the temp files from replacements or the partial records either. I'll drop the wroteAnything() condition. To keep unchanged runs from rewriting the record every time, writeRecord first compares the previous record's answers and manifest text and returns early when they match. Before the record is written, session.removeLeftovers() sweeps every folder named in the manifest, plus the project folder.

The headless path needs the same change. There the cleanup runs only when the lock is held, because removeLeftovers must happen under the project's lock. I still need to confirm that diskRun always holds that lock. Tests should cover three cases. An interrupted run followed by an unchanged rerun leaves no temp files and an updated record. A repeat of an identical run leaves the record untouched. A run with errors still writes no record.